The multipart HTTP downloader offers no way for a caller to learn how many body bytes the server actually sent across all of its downloads. When parts resume from a state file, the bytes already on disk should not count, only what arrived in this run. Callers need that figure for reporting and checks.

The downloader already tracks body bytes inside receive(): each chunk goes into the per-part run.watch and into the shared received_ via addBody, before acceptableBytes decides how much of it to keep. Neither of these is a plain lifetime total that I can hand to a caller. What is missing is a cumulative count of what came over the wire. Resumed parts should be counted only from their resume point, which happens on its own if I count at receive time rather than deriving the figure from part offsets or file sizes.

I'll add an int64_t bytesReceived_ member that starts at zero, grow it by size in receive() right after the addBody calls, and expose it through a const BytesReceived() accessor. Counting before the acceptableBytes trim means bytes the server sent beyond what a part accepts are still counted. That is intended: the figure is what the server sent. Chunks that arrive when the run is not accepted or is stopping return early and are not counted. I'm not sure whether that early exit matches "what the server sent", and it needs a check. A test should resume from a state file and check that the total equals only the bytes served in that run, summed over all parts and over repeated downloads.